Freezing the weather today only pins an observation while the plugin runs. Nothing about it is saved with the project, and the place it was frozen at is not remembered. Reopening a session therefore loses the frozen weather. I want the frozen weather, its place name and the time it was frozen to be kept in the saved state and to come back on restore. A restored state with nothing frozen should switch freezing off.

At present the processor holds freezeActive, an AtomicWeatherObservation called frozenObservation, and a frozenLock. The audio thread reads only the lock-free flag and observation, and nothing keeps the surrounding record of what was frozen. Saving and restoring need a full record: the observation plus a place name and a time. That record is too large to keep lock-free, so I am adding a FrozenWeather member guarded by frozenLock. The freeze switch and a state restore both go through one entry point, storeFrozenWeather. It takes the lock and updates the record, the observation and the flag together, so that a switch and a restore that race cannot leave the flag saying frozen while the saved record says otherwise. The observation is stored before the flag is set. The audio thread never takes the lock.

setFreezeWeather(false) stores an empty record. Switching on again while already frozen keeps the first freeze. Switching on is also refused while the service has no weather yet, unless it is offline, in which case the offline weather is what gets frozen. The name is kept only when the service has it ready. Tests should check the exact bytes that are saved, a round trip into a fresh instance, and that restoring a state with nothing frozen clears an existing freeze.